Every registry write to the SQLite-backed hive is synced to disk as fully as a user's own set. Defaults written back on read pay the same cost, so a fresh profile is slow to load. Hosts and users need a way to choose crash-level durability instead of power-loss durability, as the Windows registry gives. The header should also report which guarantee is in force.

Today the public header offers only setHivePath and a HiveStatus that reports the path, journal mode and failed writes. There is no way to say how durable a set must be. The hive syncs at full strength by default, and a default written back on first read is durable like any user set, although the next read would just write it again. I am adding a two-level choice to the public API and to the status. The full level stays the default so nothing weakens silently. The normal level matches what the Windows backend really promises, which is crash-safe but not power-loss-safe, so that backend should report it. SYSVARS_HIVE_SYNC picks the level when the host does not, and like setHivePath the choice takes effect at the next registry access.

Other work goes with this. regSetValue gets a write-back sibling, the hive switches sync per write, and it keeps a cache of known keys. Tests should count syncs through the fault filesystem. A user set under full should sync, and a written-back default should not sync on its own. The reported status should follow the setter and the environment variable.